Saving a level overwrites the map file in place. If the program crashes, loses power or runs out of disk space partway through, the file is left half-written or empty and the level is lost. Saves should replace the file whole, so that afterwards the file holds either the complete old contents or the complete new ones, never a fragment. A save that cannot finish should leave the old file untouched and still be reported as a fatal error.

Today `TextFileStore::write` copies the lines into the kept `TextFile`, then opens `file.path` as an `std::ofstream` with `trunc` and streams the serialised text into it. The truncation happens first, so the old contents are gone before a single byte of the new ones lands. A short write or a crash leaves a partial file. Beyond that, only the failure to open is checked. A failed stream write is never noticed. On top of that, `create` truncates the file on disk when the entry is set up, so a save that starts with `create` has already wiped the file before `write` runs.

I'll write the serialised text to a sibling file (the path plus ".saving") with POSIX `open`/`write`, looping over partial writes. Then I `fsync` it and check `close`, and only then `rename` it over the target. On a POSIX filesystem that rename replaces the target in one step. On any failure I remove the temporary file and keep the existing `fatalError`.

I'm using raw fds rather than ofstream because ofstream gives me no way to `fsync`. Because `create` truncates up front, I also add `prepare`, which registers an empty entry without touching the disk. The save paths in other files still need a look and should probably call `prepare` instead of `create`. A test should check that after a write the target holds exactly the serialised text and no ".saving" file remains in the folder.